Saving a PNG or BMP from the command-line batch tool builds the whole encoded file in memory before anything reaches disk. For large images this costs a second full-size copy of the image and delays the disk work until encoding has finished, so saves are slower and use more memory than they should. PNG and BMP output should stream into the destination file as it is encoded. The existing atomic-save guarantee must hold: either the old file stays, or the new file is complete.

Right now `Encode` returns a `std::vector<std::uint8_t>`. It comes from `EncodePng`, `EncodeBmp` or `BuildJpegFile`, and `Write` hands that buffer to `WriteFileAtomically(path, bytes)`. So for every format the whole file sits in memory, and only then does the temporary file get written and synced. The plan is to make `Encode` write into a `Stream&` and to call the overload of `WriteFileAtomically` that takes a content writer. `Write` then passes a lambda that calls `Encode` against the temporary-file stream. PNG goes through the existing `WritePng(bitmap, out)`, and BMP goes through a new `WriteBmp` that emits rows in bands. JPEG I keep whole: `BuildJpegFile` inserts our metadata behind the encoder's own header, so I build it as before and push the bytes with one `WriteBuffer`. Making the JPEG path stream would mean reworking that splice, and that isn't worth it here.

The temporary sink asks for writeback every few megabytes, so the disk works while encoding continues. This only pays off if the encoders write incrementally, which is why BMP stops assembling a full vector. The edge case to keep correct is an encoder that throws midway, such as a short write or `ThrowStreamWriteError`. The old file has to survive and no temporary file may be left behind. A test should write several multi-megabyte pieces through the writer overload. In one run it throws afterward, and the test checks that the previous contents and a single directory entry remain. In the other run it succeeds, and the test checks that every byte arrived in order.